After the folder dialog returns a chosen folder on a thread that had no COM, COM is already gone from that thread, yet the caller still holds the shell's item list and the shell's allocator and goes on to use them: reading the path from the list, then freeing it. The shell expects COM to be live for that whole time. COM should stay initialised on such a thread until the allocator has been given back, and it should still be left uninitialised afterwards. A thread that has chosen the multithreaded apartment should be left alone, as it is today.

Today the folder dialog wraps its own run in a ComForDialog, which initialises COM as a single-threaded apartment unless the thread already has it, and undoes that when the dialog ends. GetShellAllocator calls SHGetMalloc without any COM of its own and wraps the IMalloc in a ShellMalloc whose Release gives the interface back and deletes itself. So on a thread that starts without COM, the item list that BrowseForFolder hands back, and the allocator that frees it, are both used after COM has been torn down. The header comment even promises only "for its own run".

The item list can only be freed through ShellMalloc::Free, so the allocator's life always covers the list's. That makes the allocator the right owner for a second COM hold: it is taken before SHGetMalloc and dropped after the IMalloc is released. I give ShellMalloc a ComForDialog member declared ahead of the IMalloc pointer, so it is constructed first and destroyed last. A destructor releases the IMalloc if one was obtained, and Release becomes a plain delete this. The dialog keeps its own ComForDialog. Because COM counts initialisations, whichever of the two ends last uninitialises, so it does not matter which of the two ends first. The comment on ComForDialog needs to say "while the object lives" rather than "for one dialog", and the class moves above ShellMalloc so it can be used as a member.

Other ways are easier but wrong. I could leave COM initialised on the thread for good once the dialog has run, but that leaks an apartment the caller never asked for and breaks the promise to leave the thread as found. I could tie COM to each item list, but lists carry no behaviour of their own and are freed only through the allocator, so that would just duplicate what the allocator hold already gives.

On edge cases: the construction has to be split so that COM is up before SHGetMalloc runs. So ShellMalloc is default-constructed, and a separate Get does the SHGetMalloc call and returns false if it fails or yields a null pointer. If the allocation itself fails, GetShellAllocator returns false as before. If Get fails, deleting the object skips the Release because the pointer is still null, and the member's destructor undoes COM. Copying has to be deleted, since two copies would release one interface twice. A thread already in the multithreaded apartment is still left as it is, because ComForDialog declines to initialise there. I should still check how it treats S_FALSE so the counting stays balanced on a thread that already had an STA.

The only other change needed is to the file's header comment, which has to describe the new lifetime and the counting so that readers do not go back to the dialog-only assumption.

A test should run on a fresh std::thread and assert that it has no COM at the start. It gets the allocator, drives the folder dialog to OK, and checks that COM is present while the chosen list is held, that GetPathFromItemList yields a non-empty path, and that COM is still present after Free. Only after Release should COM be gone. A helper can probe for COM by calling CoInitializeEx: S_FALSE means the thread already had it, and any successful probe is undone at once. The test file will need objbase.h and the platform dialogs header for that.